Starting a window is slow, and we cannot see where the time goes once the web process starts. We want startup tracing to cover the web process side too: when the extension module loads, when the page is created, when the channel ticket arrives, when the page's global object is set up, when the document loads, and when calls are sent and answered. The client also needs a way to run script in the page through the page channel, so that it does not have to use WebKit's own evaluation, which builds a script engine in the client's process only to read a result nobody wants.

The web process extension today sets up a per-page channel. `on_page_created` asks the view for a ticket. `on_ticket` connects the socket. `on_window_object_cleared` gives each main-frame document a number. `post_calls` sends the page's calls. `deliver_answers` settles them. The socket handler acts on one message kind only: it calls `deliver_answers` when both the page and the parsed message exist and the kind is `Answers`. Any other kind is dropped without a word. Nothing here records time, so a startup trace taken on the client side stops at the process boundary.

I need two things. The first is trace marks at each step above, using the shared startup trace support, so the client's marks and the web process's marks can be read together. The cheap marks are plain `startup_mark` calls: "module", "page created", "ticket" and "answers settled". Some marks carry a detail worth computing: the frame URI on "page global", the document URI on "document loaded", and the command name on "calls sent". Those I put behind `startup_trace_enabled()` so nothing extra is built when tracing is off. In `post_calls` I look for `"command":"` in the first call text. If it is there, I take the 30 characters after it, which covers the command name plus some of what follows. If not, I fall back to the caller's URL. `substr` clamps at the end of the string, so a short text is fine. The "document-loaded" signal is connected only when tracing is on, so that mark costs nothing otherwise.

The second thing is a new `Evaluate` message from client to web process. The channel wire header now documents it and carries a `script` field, and the client gets an `evaluate_message` builder. On this side, the message handler first returns if either the page or the message is missing. It then dispatches on kind: answers go to `deliver_answers`, evaluate goes to a new `evaluate_in_top_frame`. That function takes `page.shown_context()`, meaning the main world of the document the top frame shows when the message arrives. If there is no document yet, it does nothing. Otherwise it evaluates the script with an explicit length, so embedded NULs and non-terminated data are handled. It then clears any exception, because script errors belong to the page, the same as with WebKit's own evaluation. The result is adopted and dropped.

Routing this over the page channel rather than calling `webkit_web_view_evaluate_javascript` from the client avoids the client-side engine that call would create just to read a result. Since we never want the result, that engine is pure startup cost. The same goal explains the other changes: preparing the first view early and starting its load before the window exists, and fetching the session bus on GLib's worker thread.

There are edge cases. An evaluate that arrives before the top frame has a document is dropped, not queued. I accept that and document it as "the document the top frame shows when it arrives". Unlike answers, evaluate is not checked against `is_current(message.document)`, because it targets whatever is current. Messages of other kinds still do nothing. I still need to confirm that `Page::shown_context` exists and returns a null pointer when no document is shown, and that `parse_channel_message` fills `script`.

Tests should pin down four things. The evaluate message must round-trip through the wire, including a script with quotes and newlines. An evaluate sent before any document must be a no-op, not a crash. A throwing script must leave no pending exception behind, so a following answers delivery still settles. Tracing must emit nothing when disabled.